Tracks ripped from a CD with "add to list" are placed in the program's working folders, and those folders are deleted when the program closes. If the user then converts with the output mode set to write beside the source files, the converted tracks are written into those same folders and are lost at exit without any warning. A conversion whose output would land in a working folder should be refused before anything runs or is written. The refusal should be an error message in the current language that tells the user to choose "Save in the folder" and an output folder.

Today `CheckStart` refuses a start only when there are no files, when there is no output path for a mode that needs one, or when a test of several files has no row selected. Nothing checks where the outputs will land. In `OutputSourceFolders` mode, each output goes into its input's parent folder. For a ripped track that folder is one of the session's working folders, which go away at close. The same thing happens if the chosen folder, or the chosen file's folder, is itself a working folder. I will collect the folders a run writes into for the current mode: each file's parent, the `OutputFolder`, or the parent of `OutputFile` made absolute against the current directory. Then I refuse with a new `StartRefusal::OutputInWorkingFolder` if any of them lies in the working folders, using `Session::LiesInWorkingFolders`.

I do this in the start check rather than warning afterwards or copying the results out, so nothing is written and no progress window opens. The check is skipped for a test run, because a test's output already goes to a working folder of its own. A named output file whose folder does not exist yet still needs to be judged by its parent path. That is why the path is made absolute and no existing directory is required. The predicate itself has to follow links both into and out of a copy's folder, and it must only count folders with a lock file. That behaviour gets its own test.

The message handling also needs changes. There is a new language-table string with English, Portuguese and Spanish text, and it embeds the name of the "Save in the folder" output choice. A loaded language file falls back to English for anything it lacks. The convert test switches through each language and pins several things: the exact message text, the box title, style 16, no progress window, the main window still visible, and the ripped and user folders untouched. The run-parts test covers every mode and also shows which cases are allowed, such as a test run or a chosen folder of the user's own.